The command-line interface has no commands for the I2C EEPROM page. Reading, writing or erasing an I2C EEPROM from a script means opening the window. I want i2c commands for read, write and erase, each naming the memory type. An unknown type should be rejected with a list of the known types. A write that the window would not allow, such as one with no data loaded, should fail with an error report instead of running anyway.

Today CliSession only has Step, Result and an inline Click that runs the button's OnClick unconditionally. The registry in AllCliCommands collects only the AVR commands. The I2C page now fills its type list from the INI section names and recomputes size and protocol in ViewI2C on show and on type change. ViewI2C also disables I2cEepromWrite when no file data is loaded. So an I2C command has to drive the page as a person would. It shows the page so its show event runs, then picks the type through the combo box so OnChange fires, then clicks. Setting the fields directly would skip ViewI2C and leave EepromSize stale.

I am adding Choose, ShowPage and a checked Click, and registering the I2C commands. Click must respect Enabled: a disabled button reports an error through Host.ShowError and ends with ErrorReport, never running the handler. Choose throws UsageError with the known items, or notes that the list is empty. ShowPage copies the form's LastOutcome into the session. Tests should pin down that an unknown type names the available ones, that a disabled write gives ErrorReport without writing, and that choosing a type runs OnChange.